When the camera roll screen is drawn turned (rotated), two things land in the wrong place. On a pad, the AirDrop action menu does not point at the Action button. The movie player also comes up sized for the unturned screen. Both should follow the turned screen so that menus and playback line up with what the user sees.

Today the AirDrop sheet takes its anchor from converting the action button's bounds into window coordinates, because it passes nullptr. Alerts are now turned with the presenting view's rotation, so that window-space rect no longer matches where the sheet is drawn inside the turned screen. I convert into this controller's own view instead, so the anchor is in the same frame the alert is drawn in. The isPad and window() guards stay as they are.

For the movie, I stop setting the player's frame from ui_BaseView's bounds before presenting. Presentation now sets a turned frame from the window's screen bounds and the presenter's rotation. The player view lays its parts out again whenever its size changes, so forcing an unturned rect here would only fight that. A test should check that the anchor sits over the button when the screen is rotated, and that the player fills the turned screen.